Removing a large selection of points is slow: every selected point is taken out of every table one at a time, so the work grows with the selection times the table size. It should take one pass per table, whatever the selection's size, with the same count of points that could not be removed.

After a block conversion, three more things need fixing or adding. Printed texts should name the method the converted blocks used, or a mixed-methods text when the blocks differ. Check observations read afterwards should enter the converted blocks' check tables. The database should be able to build its precision-management pair table, and its result tables from a given basis table.

Today `Remove(Point*, bool)` detaches one point by hand. It runs `removeAll` loops over `m_tmpTable`, `m_selected` and the main table, and a `while` loop over `m_lots`. It also makes single removals from `m_prmTbl`, `m_nameIndex`, `m_blocks` and the two pair tables. `RemoveSelectedPoints` copies the selection and calls that per point. Each `PointTable::Remove` walks a list, and the loops repeat the walk until nothing is found. A selection of k points therefore costs about k full walks of every table. That is the slowness, and passing `false` for the index rebuild does not fix it, because the list walks stay.

I will gather the doomed points into a `PointSet`, an unordered set of identities, and let each structure drop every member in one `remove_if`-style pass. A private `removePoints(const PointSet&)` does the detaching, then deletes. `Remove(p)` becomes `removePoints` with a one-element set, so the single and bulk paths cannot drift apart. The set overload of `PointTable::Remove` clears the snapshot vector and invalidates the position map, and rebuilds it only on request. The callers still call `MakeRetrievableIdxMap` once at the end. `PointNameOrderedTbl` gets a set overload as well. The parameter table, both pair tables' `RemoveRelatedWith`, the blocks and the lots need matching set overloads, and their semantics still need a look. In particular, `m_lots` was drained in a loop, so its set version must take every entry.

The failure count needs care. A selected point that is not in the main table must not be deleted, and one listed twice must not be deleted twice. I count how many set members the main table holds. When that count differs from the set's size, I rebuild the set from the points actually stored. The failure count is the selection's size minus the set's size, so duplicates count as failures, as the old second `Remove` returning false did. `m_fCompleted` still drops to false when any removed point is a possible calculation parameter. Deletion happens only after every table has let go. An empty set returns at once.

The header gains other pieces as well. First, a public `MakeResultPointTable` overload takes a basis table, so a caller can look up old marks in one basis for every block. It shares a private `makeResultPointTable` with the existing form, where null means each block's own basis. Second, `MakePrecMngTable` appends pairs, either nearest-neighbour or all, and leaves the table unchanged on cancel. Third, a private `printedCoordCnvKind` lets `GetCurrentCoordCnvKindForPrt` name the converted blocks' common method, or the mixed text. Fourth, `remakeChkObsPrecTables` probably belongs in `readTxtSub`, so check observations read after a conversion reach the whole-area table and the converted blocks' tables.

Tests should pin down several things. The printed text changes from the stored method to the parallel-translation text after a block conversion, and to the mixed text once one block is re-converted with affine. A check point read afterwards lands in block 1's check table while block 2's stays empty. `MakePrecMngTable` over nine converted points with all pairs gives 36. For removal, a selection with a duplicate or a stray point reports the right failure count, and every table, the name index and the lots no longer hold the removed points.